When scenario plans are compared with a plan that starts in an earlier year, the chart and the CSV export disagree. The interactive chart drops the earlier plan's years before the open plan's first year, and the printed chart scales only to the open plan. Every plan's years should appear whole, on one shared year axis, in all three views.

Today each view works out its years on its own. The CSV export keeps an int32 min-first and max-end, so `firstYear + rowCount` can overflow near the int32 limit. The interactive chart's `DrawnColumns` counts only columns from `m_firstYear`, and `AddScenarioLines` skips any scenario row whose column is negative. The printed chart sizes its columns and amounts from the open table alone. I want one shared function that takes a list of first-year and count pairs and returns the span that covers them all. It skips series with a count of zero or less, works in 64 bits so that the end cannot overflow, and clamps the count to the int32 maximum. If no series has years, it returns an empty span.

The callers then change to match. The CSV export loops over that span. `DrawnYears` collects the open plan's chart columns, the variant, the risk path, the risk band from its front year to its back year, and the scenarios. The scenario lines now append negative columns too. The printed chart places x by year and widens the amount span to cover the scenarios. Tests should cover the empty case, overlapping spans, disjoint spans with a gap, zero and negative counts being ignored, and spans at both int32 limits, which clamp to the maximum count.